Running `login --start` or `login --cancel` while a `login --finish` is in progress is not reliable. A finish can delete the pending-login marker that a newer start has just written, so the user's next finish fails for no clear reason. Marker files are also written and removed outside the accounts lock. Start and cancel should be serialised with finish. When the lock cannot be had, they should report busy.

Today `login_cmd_finish` stores the account and then calls `remove_redeemed_marker`. That helper rereads the marker and removes it only if its state matches the one just redeemed. The aim is to keep a marker left by a `--start` that ran meanwhile. But the check and the removal are two separate steps. `login_cmd_start` takes no lock, so a start can rewrite the marker after the read and before `pending_marker_remove`, and its marker is lost anyway. Start also writes the marker through `private_file_write`. That function should run only under the accounts lock, because it clears temp files left by an earlier crashed run, and an unlocked caller could remove another writer's temporary file. `login_cmd_cancel` removes the marker with no lock either.

Tightening the state comparison cannot close this window. Instead I take `accounts_lock` in start, after loading the client file and before generating and writing the pending state. I take it in cancel before the removal as well. Both return `oauth_failure::busy` if the lock cannot be taken. Because finish holds the lock across storing and removing the marker, a start now waits for it. The marker finish sees is then necessarily the one it redeemed, so it can call `pending_marker_remove` directly and the helper goes away. Start must keep the lock through the marker write. I still need to check that finish takes the lock before it reads the marker, not only around storing. A test should pin down that a start issued while the lock is held yields busy. It should also check that start, finish, then a new start leaves the new marker intact.